Restoring the device from a backup file overwrites everything on the device and in the editor, yet the undo history takes no note of it. Any edit made before the restore can no longer be got back. A restore should land in the history as a single entry named "Gerät wiederhergestellt". Undoing that entry should bring back what the editor held just before the restore, and send that state to the device again, so that a restore is as reversible as any other edit.

Today a restore writes the whole device state and the device memory, and the test confirms that the device matches the backup again and that the status panel says "Gerät wiederhergestellt". The edit history, though, only holds entries for single parameters, whole sounds, or whole perc sets. Nothing covers "everything at once", so the restore leaves no entry behind. I plan to add a whole-device section that snapshots the part records, effects, system block, and perc set table, both before and after. Restore then calls into the edits with the earlier state and the set number. I could record one entry per sound plus the effects and system blocks, but that would cost several undo steps for what is really one action. A single entry is what the user expects.

When such an entry is visited, GoTo has to spread it over the existing sections. It should mark every sound as whole, touch every effect and system byte, and mark the set as whole, so the sends match what the other entries already send. EntryName and EditTarget::Whole need to handle the new section. For the test, I'll make a bass edit (0x0B at record byte 12 set to 50), change the device, then restore. Then I'll check that the history has two entries, that the second is named "Gerät wiederhergestellt", and that byte 12 reads 33. After undo, byte 12 should read 50 again and the device's bass 0x0B should come back to 50.